Each group of window tests (spectrometry, phase, viewer, shell hand-off) carries its own copy of the same fixture. Each copy registers the shell's windows, hooks message boxes, unloads every window after each test and flushes pending events. The copies have already drifted apart. Some map fonts and some don't. Some guard against registering twice and some don't. Only one re-enables disabled windows before unloading them. Tests therefore start from different states depending on their group. I want one shared fixture that every window-test group uses, so that each test begins from the program as it opens.

The spectrometry header defines its own `WindowTest` today. In `SetUpTestSuite` it substitutes two fonts (MS Sans Serif and Arial), registers the shell windows and registers the spectrometry windows. Its `SetUp` installs a message hook that records to `msgs`. Its `TearDown` unloads every named form, flushes deferred deletes, resets the hook and puts `returnForm` back to "Zelvarin". It also defines a free `flushEvents` and a `snapshot` helper. The phase header and the viewer test each repeat most of this with small differences. Only the viewer copy guards against running its registration twice, and only the viewer copy calls `setEnabled(true)` on each form before unloading. If a test leaves a window disabled, the spectrometry and phase copies carry that state into the next test.

I want a single base fixture in the `zv` namespace, in a testing header, and each group derives from it. Registration has to happen once per process even when several suites share a binary. So the base runs font substitution and `registerShellWindows` once, behind a static flag. It then registers each group's function once, keyed by function pointer in a set. Duplicate registration is then harmless whichever suite runs first. The font map grows to the full set the program uses, including Small Fonts, Times New Roman and Verdana. Spectrometry tests therefore lay out in the same faces as the others, and any pixel-based checks may need a second look.

The spectrometry fixture is renamed `SpectrometryWindowTest` so it no longer shadows the base name. Its `SetUpTestSuite` becomes a call to `registerOnce` with `registerSpectrometryWindows`. Its `TearDown` calls the base version first and then resets `returnForm`. `snapshot` moves to the base. The local `flushEvents` goes, and a using-declaration brings in the shared one from `testing/flushevents.h`, so existing callers keep compiling. Any test file still naming the old `WindowTest` for this group has to switch to the new name. The header also picks up `QImage`, `<algorithm>` and `<cmath>`, probably for helpers lower in the file that no longer get those includes indirectly.

The phase fixture, the viewer test and the hand-off test each need the same move onto the base. A test worth having would disable a window, end the test, and check that the next test finds windows enabled. Another would run two suites in one binary and check that the shell windows register only once.